When the settings file cannot be saved at close because its folder cannot be used, the reason given is often wrong. For example, a plain file sitting where the config folder should be is reported as "Permission denied" instead of "Not a directory". The player now sees this message in a dialog, in English or Russian, so the system's reason must be the real one.

Today `SettingsStore::writable()` clears errno, then fails if `QDir().mkpath(folder)` returns false or `access(folder, W_OK)` fails. It reports `strerror(errno)`, falling back to EACCES when errno is 0. When mkpath fails, nothing guarantees that errno still holds the cause, because Qt may make several calls underneath or none that fail in a telling way. So a file blocking the folder path often ends up as EACCES.

I'll still call mkpath, so the folder gets created as QSettings would make it, but I'll ignore its result. Then I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and close it if the open succeeds. A failed open leaves ENOENT, ENOTDIR or EACCES in errno for exactly the cases that matter. If the open succeeds, the `access` checks on the folder and on an existing file set errno themselves, so the EACCES fallback can go. One edge case probably needs a look: a folder that is writable but not readable would now be refused. The tests should pin the English "Not a directory" and the Russian "Это не каталог" in the dialog when a plain file blocks the folder.